When the folder walk hands a text page to the page optimizer, it passes a copy of the whole file text. It also keeps the original in the thread until the next file is read. For large pages this doubles memory and wastes a copy. The page's text should go to the optimizer without being duplicated, and the thread should not hold onto it afterwards.

Right now HandleListItem, and HandleFile in the other walk source, call PageOptimizerCall with `isJpegPng ? std::string() : FileText`. Because the conditional's result is a prvalue std::string, that branch copy-constructs from the FileText member. The thread then keeps the full text alive while the optimizer holds its own copy. Nothing in the walk reads FileText after the call, so I can move it instead. That empties the member, and I update its comment to say it lives only until the optimizer takes it. Both operands are still std::string, one a prvalue and the other an xvalue, so the conditional remains well-formed. I add `<utility>` for std::move in both files.

For images the empty-string branch is taken and FileText isn't touched, which matches "never read". The folder-walk test that now expects FileText to equal "0123456789" has to change to expect "". After the walk, the page's text is gone, and the image's was never read. That test pins down the new ownership. The optimizer's own second-turn handling of the text probably needs a look, but that lives elsewhere.